When a databank is created, its catalog row records the creator's name where the name its file goes by belongs. SET SHADOW looks databanks up in its list of files by that second name, so it cannot find them. New databanks should record their own name there, so that SET SHADOW can locate them.

Today DDCreDatabank passes the creator's name and length as the second name argument to DDInsDatabank. That slot is meant to hold the name the databank's file goes by, and SET SHADOW's list of files matches on it. The result is that a freshly created databank carries its creator there and SET SHADOW cannot find it. The fix is to pass the databank's own name twice. The creator still goes to DdlInsObject and DDInsPrivilege, so nothing is lost. I am fixing it at insert time rather than teaching the lookup to fall back to the creator, because the catalog row should simply hold the right value. Shadows have the same fault. DDCreShadow also needs to pass the shadow's name as its second name. ShadowToMaster should probably read shadow.name instead of second_name, because shadows made earlier still hold their creator there. Rows for existing databanks keep the creator, and whatever reads them may still need a look.

While I am here I will note on HasShadow that a cursor left open after an error does no harm, since each walk reopens it. A test should create a databank whose name differs from its creator and check that the stored second name is the databank's name. It should then check that SET SHADOW resolves that databank by that name.